Closing a window while a modal dialog, message box or property sheet is running over it leaves the modal loop running behind a window that is gone. Also, message boxes opened from a modeless dialog get the main window as owner, not the dialog the person is working in. A modal should end when its owner closes, and it should be owned by the window that actually has the user's attention.

Today run_modal_dialog keeps spinning until the dialog's state vanishes or its ended flag is set. DialogBoxParam, MessageBox and CPropertySheet::DoModal each pick their owner with GetAncestorTopLevel on the parent, and AfxMessageBox always uses the main window. Nothing links a WM_CLOSE sent to the owner with the loop running above it. That close either goes through to the owner while its modal is still up, or the modal survives with a destroyed owner.

I want one shared place, a modal_loop header. It gives an RAII ModalLoopScope that registers the dialog as running a modal loop and reports cancelled(), and a modal_owner() helper for picking the owner. call_window then routes WM_CLOSE through hold_close_for_modal_loops, which probably defers the close and cancels the loops above that window. Each loop checks scope.cancelled() next to its other exit checks. I'm not patching each caller's loop with ad hoc checks, because sharing one mechanism keeps dialogs, boxes and sheets consistent. On the afx side, afx_modal_owner prefers an enabled, active CDialog, so a box opened from a modeless dialog belongs to that dialog. Tests should check that closing the owner ends a nested DialogBoxParam with IDCANCEL. They should also check that the close itself still takes effect, and that a box opened from a modeless dialog disables that dialog and returns focus to it.